The caption above the backtest results is too thin to tell one run from another. It names the search kind, the two kinds and how many were taken, but not the ticked positions, the lag, the zodiac and segment bases, or the starting issue. It also reads the live settings when it is drawn, not the request the run actually used. A cancelled backtest leaves the earlier results on screen with no word that this run produced nothing. The backtest chart cannot be exported the way the results chart can. When an exported file has no program to open it, the user should get a quiet note rather than silence or a dialog.

Right now `frmMain::runBacktest` builds its caption with a member `backtestCaption(result, combination, topK)`. That member pulls `bolZyw`, `intZhWSetup`, `intLei` and `intXianshiLei` from `session_.settings()` after the run has finished. The request handed to `session_.runBacktest` is never kept. So the caption describes whatever the settings say at display time, and it leaves out most of what shaped the run: which positions were ticked, the lag, the bases, the start issue. Because the function belongs to the window, it can only be tested through a full window.

I'll move the caption into a free function, `backtestCaption(request, combined, topK, result)`, in `export/BacktestGridTexts.h`. The window, a headless test and perhaps export can all share it. Inside the progress lambda I'll copy `request` into a local `used` and pass that copy along. The caption then speaks of the request that really ran. In combination mode I pass `s.intZhWSetup`, and 0 otherwise; the function can use that number both to say "组合检索（N位）" and to tell the two modes apart. I could have kept reading the settings and simply added more fields. But the progress dialog lets events in while the run is going, so the settings could drift away from what ran. The request is the honest source.

There are edge cases to settle. No ticked position should read "未选位置". A combination run covers all positions, so it reads "全部5码" whatever is ticked. A lag of 1 reads "上期" and larger lags read "前N期". The zodiac base decides the range, "1~12" or "0~11". The issue span is appended only when there are rows, as the current code already does. On cancel I'll show "回测已取消" in the status bar for 15 seconds before `followOutsideChanges()`. Otherwise the old results look as though they came from this run.

Around the constructor, `watchChart` now takes an object name and a Chinese title, so I'll register both the results chart ("chart", "结果分布") and the backtest panel's chart ("backtestChart", "回测曲线"). I'll also connect `ExportCommands::notOpened` to `ExportNotice::showUnopened`, so that an opener failing, whether at once or later, becomes a status note and not a message box. The removed member has to come out of the header too. I should also check that nothing else calls it.

For tests, a data-driven unit test will compare the exact caption for free and fixed positions, the "上期" and "前3期" lags, both bases, a combination run, and no ticked positions. The window test will check that the caption equals the free function's output for the request the run used, and that it names "第1、4码" or "全部5码". The cancel test will check the status message. The export tests will cover a missing program, including the case where the window is already closed by the time the opener answers.